The new-mail pop-up and the preview window each track "am I shown" twice: once in a global flag in modGeneral and once in their child-window slot registration. The two records can drift apart. Each window's registration should be the single source of truth, and every caller, including the tests, should read it.

Today frmMessage::Form_Load sets modGeneral::gShowingMessage and also registers in forms::gMessageWindow. frmPreview does the same with gShowingPreview and gPreviewWindow. ForEachShownChild checks both the flag and the slot. The flag is set before registration, so for a moment it is true while the slot is still empty. Readers such as frmPreview::Form_Activate, the tab-strip GotFocus handler and this test's Paused() helper read the flags. I'll drop those two flags and expose MessageShown() and PreviewShown() in child_windows.h. Each one answers whether its slot holds a window. I'll also move registration to the top of Form_Load, so the window counts as shown before checks are paused. Unregistering goes through Reset() in Form_Unload.

The first-use window and the rule report keep their modGeneral flags for now. So ForEachShownChild passes true for the two slot-backed entries. This test's Paused() should call forms::MessageShown(). The schedule test's ChildWindow.showing becomes a predicate, so flags and slot queries can sit side by side. I'll also switch the laid_out_main_window.h include to its full tests path. The tests should pin down that loading the pop-up or the preview makes the query report shown, and unloading clears it.